Save As in the score view should record the user's choice for the composer's ringtone export, but the song's own Save As does that today by writing composer globals and calling a separate hand-over. Wanted: picking an audio type records that type and the chosen file as the export target, writes nothing, and tells the owner through the view's usual notification. Picking a song type writes the file and updates the last type while leaving the export target alone. Cancelling changes nothing. The song layer should stop depending on composer state.

Right now `CScore::SaveAs` prompts for a file and writes song types itself. For an audio kind it stores the path in `g_strExportTarget`. It then sets `g_nLastSaveAsKind` to whatever kind came back, and if the kind is an audio type and a hand-over is registered it calls `OnAudioExportChosen` with the kind and path. Separately, `CScoreView::SaveAs` posts `VIEW_SAVE_AS_AUDIO` to its owner when the result is 5 or more. So an audio choice reaches the composer by two routes, and the song layer has to include `composer_globals` and know about the export just to save a file.

My plan is for the song to hand the chosen path back through an optional `CString*` out-parameter and to drop the globals and the hand-over from it entirely. The view becomes the single place that records the choice. It stores the result in `g_nLastSaveAsKind` only when a path was actually chosen, so a cancel leaves the previous choice in place. It copies the path into `g_strExportTarget` only when `IsAudioKind(result)` holds, so saving a `.sms` afterwards does not wipe the pending export target. The owner notification stays as it is. The composer probably starts the export from that reason, and a dispatch test elsewhere drives it that way. Keeping the hand-over alongside would give two triggers for one choice, so it goes.

Other things have to follow. The song save tests should check the returned path instead of the globals and the hand-over. They should also check that a cancel leaves the out-parameter untouched, because the view's emptiness check depends on that. Whatever registered the hand-over still needs a look so it can be removed.

In the score view edit tests I want one test that attaches a recording owner and queues answers from the recording prompt service. Choosing `ring.m4r` should return `SONG_KIND_M4R`, set both globals, post exactly `{100, VIEW_SAVE_AS_AUDIO}`, and create no file. Choosing `tune.sms` should write the file, set the kind to SMS, keep the ringtone target, and post nothing. A cancel should return `SONG_KIND_NONE` and leave the kind at SMS. The globals are process-wide, so the test must reset `g_strExportTarget` and `g_nLastSaveAsKind` at the end.